The HID device wrapper still uses PascalCase methods (Info, WriteReport, SetDataHandler, StopReading and so on) and trailing-underscore members. The rest of the code base is moving to lowerCamelCase methods and m_-prefixed members, in step with Qt's own style. That leaves a mix of styles at every call site. The device class should follow the same convention as its neighbours, with no change in behaviour, so that callers read consistently and new code has one style to copy.

The class exposes accessors Info, ProductName, VendorId, ProductId and IsOpen. Its operations are WriteReport, SetDataHandler, HasDataHandler and StopReading, with a static ReadLoop running on the read thread. Its state sits in info_, handle_, context_, state_ and thread_. Nothing about its behaviour is wrong. The problem is naming. The simulated backend's Attach/Remove, the instrument's Plug/Unplug, and helpers like IsQm724Device and ChooserLine are all being renamed to lowerCamelCase in the same sweep. Leaving this class PascalCase would make it the odd one out.

I rename every public and private method to lowerCamelCase and every member to the m_ prefix. I keep the signatures, comments and logic exactly as they are. Keeping the old names as forwarding aliases is possible but not worth it. The callers are in-tree and change together, and aliases would only keep the inconsistency alive. I leave ReadSliceMs alone, since constants are not part of this convention change. In the implementation, the constructor initialisers, the padding in writeReport, the thread start in setDataHandler that passes &QmHidDevice::readLoop, and the stop-and-join in stopReading all need the new names. The destructor's call to stopReading must follow too.

Other files probably also call these methods, such as the connection layer and the hotplug code. I still need to check each of them, because a single missed call site breaks the build. The tests need no new assertions, only the new names. The padding test and the in-order, UI-thread handler test already fix the behaviour that must survive the rename.